The command interface has no way to evaluate a hand, change hand-ranking rules (hand-type order, low card, must-use-hole-cards), turn suit isomorphism on or off, or list hand categories. Clients sending eval_hand, set_hand_type_order, set_low_card, set_must_use_hole_cards, set_isomorphism, show_categories or show_category_names should have them accepted and handled, not rejected as unknown.

Right now kCommands maps each command name to a handler and an integer. Judging from entries like set_range at 1328 and show_range_grid at 2, that integer is probably the expected token count for the line. The table has range, deck-distribution and game-tree entries but nothing for the evaluator, rules, isomorphism or categories, so the dispatcher rejects those names. I'll add them to this same table under short comment groups, placed before the game-tree block, rather than building a second lookup path. show_categories gets -1, which I expect the dispatcher to treat as a variable count; that needs checking. Each count has to match what its handler actually parses.

The handlers, from CmdEvalHand through CmdShowCategoryNames, have to exist and be declared where the table can see them. Evaluation also depends on lookup tables, so startup will call InitEvaluatorTables right after the monitor starts, before any command is read. Tests should check that every new name reaches its handler and that a wrong token count is refused. They should also pin down eval_hand results under the changed rule settings.